Today the writer thread compresses each matte PNG on its own single thread. At UHD resolution this write falls behind a fast device, so it becomes the bottleneck of the run. Compressing a matte should use a few processors on multi-core machines. The output bytes must stay identical, and the writer must still run on a single-processor system.

Right now write_mattes calls write_matte_png once per frame, and each call filters and deflates the whole matte on the writer thread alone. WriterSettings has nothing that says how much parallelism the writer may use. So I'm adding a png_threads field, defaulting to 1, that counts the writer's own thread. I'm also adding png_thread_count, which turns the processor count that run already computes into that number. An unknown count means 1, and the result is clamped to between 1 and 4. Four threads bring a UHD matte down to a few milliseconds, and spending more processors there would probably take them from the read lanes.

The worker threads should live as long as write_mattes, not be started for every frame. So the call owns a MattePngWriter built from png_threads, and it keeps write's error and byte-count behaviour unchanged. Because the bytes must not depend on the thread count, tests should compare multi-threaded output against single-threaded output. They should also check that libpng decodes it and that the zlib stream has nothing after its end. Separately, png_thread_count should be tested for nullopt, for 0, and for large counts.